When a picture loaded from file bytes is drawn much smaller than its real size, as with a large photo shown as a thumbnail, the first draw still decodes the whole picture at full resolution. For big JPEGs that costs a lot of decode time and memory just to show a few hundred pixels. What we want is this: drawing a JPEG at a reduced size decodes only as much as the shown size needs, never less than that size, and reuses the result on later draws. The picture's reported size and its full pixels must not change.

At the moment an image made from file bytes keeps a PendingDecode holding the bytes and the header's width and height. pixels() runs a std::call_once that decodes everything, keeps the RGBA only when the body's size matches the header, and frees the bytes. GraphicsContext::drawImage returns early when !image.hasPixels(), which probably forces that decode. It then samples with image.pixelAt using pixelWidth() and pixelHeight(). So any draw, however small, pays for a full-size decode. libjpeg can scale by 1/2, 1/4 or 1/8 inside the inverse DCT, which skips most of the work, and we never ask it to.

My plan is to give JpegDecoder::decode a minimum width and height. It picks the largest denominator whose rounded-up output still covers both, sets scale_denom, and lets jpegReadRows check the output height against the scaled row count instead of image_height. ImageDecoder gains a decodeAtLeast that passes those minimums to JPEG only. PNG and GIF keep decoding in full, and plain decode becomes decodeAtLeast with zeros. On Image I add pixelsForDrawing(shownWidth, shownHeight). It returns a shared pointer to RGBA plus its width and height, and it has an at() sampler. drawImage computes the shown pixel size first, asks for the source, and scales against source.width and source.height. I considered adding a second once_flag for the reduced decode, but a reduced result can be replaced by a larger one and can later give way to the full decode. Plain once-semantics cannot express that. So I replace call_once with a mutex and a decoded flag, and pixels() and pixelsForDrawing share that state.

The edge cases need care. If the decoder fails, or returns something at least the header's size (a non-JPEG, or a JPEG with no useful reduction), that result is the full decode. I keep it through a shared keepFull helper so it is not wasted, and the header-size check still applies. A reduced result is cached only when it really covers the shown size. A later draw at a larger size re-decodes only when the cached one is too small in either direction. The reduced buffer is held by shared_ptr, so a draw in progress keeps its pixels even if another thread replaces them. When the full decode happens, keepFull resets reduced and frees the bytes. For the full path I hand back a non-owning aliasing shared_ptr to pixels(), which is fine because those pixels never change once decoded is set. A zero or negative shown size, or drawing at or above full size, falls through to pixels(). In drawImage I clamp w and h to 1e9 before std::ceil so the int conversion cannot overflow.

Elsewhere, drawImage drops its hasPixels() guard and instead returns when the source has no RGBA. pixelWidth_, pixelHeight_ and pixels() must still describe the full picture, so callers that read pixels keep seeing full data.

Tests should check the following. A large JPEG drawn small yields DrawPixels at least the shown size and smaller than full, using the 1/8, 1/4 and 1/2 choice. A second small draw reuses the cache, and a larger draw decodes at a larger scale. pixels() afterwards still returns full-size data and pixelsForDrawing then returns the full buffer. PNG drawn small decodes in full. A body whose size differs from its header still gives no pixels. Drawn output should stay close to what full-size sampling gives.